The board simulator's tests leave two behaviours unchecked that the flashing tools depend on. The first is the USB controller's download path. Memory loads should be refused unless the controller CPU is held in reset. A held CPU should answer no pipe traffic. Releasing it should drop the device and bring it back after a fixed delay, with whatever identity the downloaded descriptor gives. The second is EEPROM fault injection, where a chosen byte takes a write only on a chosen attempt, or never. Without tests for both, simulator regressions would only appear as puzzling failures in the higher-level flashing tests.

Today the board tests cover power cycling: DSP and bank state reset, flash is kept. Nothing exercises the controller's memory-load ioctl or the hold/release vendor request. Nothing checks the per-byte EEPROM fault setting either. Recovery code written against the simulator assumes both behave in a precise way, so I want that pinned down where it is defined rather than inferred from protocol tests. It probably also needs a look whether the simulator already does all of this or still needs adjusting to match.

For the controller I open the board and try kIoctlLoadMemory at address 0x1000 with an 18-byte EZ-USB development-board descriptor before anything else. That must fail with kErrorGenFailure and leave ControllerRam()[0x1000] at zero. Next I send the 0xA0 vendor request that writes 1 to 0xE600 to hold the CPU. A pipe write still succeeds, but a three-byte read comes back empty, since no firmware is running. The load then succeeds. Writing 0 releases the CPU, and the board must detach at once: IsAttached is false and a pipe write fails with kErrorDeviceNotConnected. The timing edge matters. After Sleep(999) the board is still detached, and one more millisecond brings it back. A test that only slept generously would not catch an off-by-one in the re-enumeration delay.

After re-enumeration the identity has to come from the downloaded descriptor, not the previous one. I assert vendor 0x0547 and product 0x1080, DeviceKind::OtherUsb, no Firmware(), and a DevicePath containing "vid_0547&pid_1080". That last check matters because the host side finds the device by its path. I rely on the simulated clock through os.Sleep rather than real time, so the test stays deterministic.

For the EEPROM I set eepromWriteTakesAt to {5, 2} and {6, 0}. At address 5 the first store of 0x3C reads back 0xC3, and the second store reads back 0x3C. So the number means the write on which the byte takes, and a failed write does not leave the intended value behind. At address 6 the zero means never: five stores of 0x00 still read back 0xFF. I also check that a store at the EEPROM's size plus 7 lands on address 7, because retry code that computes addresses could stray past the end, and wrapping is what the part does.

These stay as plain additions to the same namespace alongside the existing board tests, using the same SimWorld, Open, WritePipe and ReadPipe helpers. No production code has to change for the tests themselves. The boot-program timing test going in elsewhere is separate and covers the DSP side, not these paths.